Adding a mod that is already installed, such as a newer version of one in "Tovarin Mods", is refused today because its folder or name is taken. Players should be able to update a mod in place, keeping its spot in the load order and its on/off state. They should also be able to add it as a separate, new copy on purpose.

The library can add a mod only under a folder name that is free, so Add refuses a name the folder already holds, and there is no way to take a new version over an old one. The library needs to find which installed mod an incoming one updates. Matching by folder comes first. Matching by name is the fallback, for an update whose folder was renamed. I return an optional index so the caller can tell "new" from "update". Update then swaps the files as one all-or-nothing change of the game folder's files. The load-order place stays, and the mod stays on only if it was on and can be on. A mod that is listed but missing from disk should still be found under its old entry. Where the caller asks for a copy instead, FreeEntry picks a sibling entry like "hm (2)" or "pack (2).csv".

The add command has to branch on the as-new request. It calls UpdatedBy unless that is set, and prints what UpdateMod reports. Otherwise it renames the entry and name before calling Add. I'm not folding the update into Add, because Add's promise to refuse a taken name should stay intact. Tests should pin several things. Folder match must win over name match. The order place must be kept. A mod that was off must stay off. A failed update must leave the old files in place. FreeEntry must count past existing "(2)" entries and keep a file's extension.